Message boxes on a display do not always show what they were asked to show. If the text contains something that looks like markup, such as a player's name with angle brackets or a message from a server, Qt may render it as rich text. Tags disappear, entities turn into characters, and images may load. A caption containing "[*]" loses it, because the title bar treats that as the modified mark. Boxes should show their text and caption exactly as typed, with the same buttons, defaults and answers as today. This should also be testable on a real display.

Today the default message box service builds a QMessageBox inline in its Show path. It is used whenever no scripted service answers. It sets the text from the request and the window title from the caption, or from the application name if the caption is empty. It maps the icon and the button set to standard buttons, with a small table pairing each QMessageBox button with an ID_ answer. It picks the default button from DefaultAnswer() and runs exec(). Then it turns the clicked button back into an answer. On Escape or the close box it falls back to Cancel, then No, then OK, whichever the box has.

The text is passed to setText without a format, so QMessageBox uses its automatic detection. Anything that Qt thinks looks like HTML is rendered as rich text. A string like "<h1>Boss</h1> &amp; <b>co</b>" would lose its tags and show a heading and an ampersand instead of what was typed. The text can come from names or from a server, so it must never be interpreted. The title has a different problem. A window title treats a single "[*]" as the placeholder for the modified indicator and hides it. Only "[*][*]" shows up as a literal "[*]".

The fix for the text is to set Qt::PlainText on the box before setting the text. I want it on the box rather than escaping the string myself. Escaping would still leave the box in auto mode and would change what a test reads back from the label. For the title I double every "[*]" before calling setWindowTitle. A caption of "a[*][*]b" becomes "a[*][*][*][*]b", which the title bar shows as "a[*][*]b". The doubling applies to the application-name fallback as well, which is harmless. I put it in a small helper, PlainCaption, so other windows that take a caption from a name can reuse it.

To make the real box testable I move the whole dialog-building routine out of the service into a free function, ExecMessageBox(request), declared in the header. The service's Show then just returns its result. Scripted answering and logging stay in Show, as before. The button table, the default-button choice and the Escape fallback move over as they are, so answers do not change. The header needs QString for the new helper.

Edge cases: an empty caption still gives the application name. Multi-line text with "\n" has to survive in plain text. A "[*]" inside the body text is unaffected, because only the title treats it specially. Closing with no matching button still goes through the fallback order.

The test should call ExecMessageBox directly on a real box. A timer polls activeModalWidget for the QMessageBox and reads the box's textFormat. It also reads the "qt_msgbox_label" child's format and text, and the window handle's title. Then it clicks the requested button. The test should cover markup with entities, an img tag with a newline, a caption containing "[*]" and one already containing "[*][*]", and an empty caption. It should check the returned answer for OK/Cancel, Yes/No and Yes/No/Cancel. The label text must match the input exactly, and the title must match the caption as typed, or the application name when there is no caption.